The test that checks results are committed whole or left as they were covers many faults, but none where a rename fails partway through the commit. The sticky-folder row is caught before any rename, so the path that takes back renames already done is never exercised. I want a row where the last result to replace cannot be renamed over while the dialogue waits. The run should exit with status 1 and report that file as not writable, and the earlier results should be left exactly as they were. Where the system cannot set up this fault, the row should be skipped and named, not failed.

The table in ResultsAreCommittedWholeOrLeftAsTheyWereWhateverStandsInTheWay lists faults such as a signal sent or ignored, the folder moved, a sticky folder and several temporary-copy cases. Each fault row expects an exit status and a message, and the test checks what the run leaves behind. For the sticky folder, the comment says the other user's result is "found before any rename". So today every fault either stops the commit before it starts or lets it complete. The rollback, where results already renamed into place are restored when a later rename fails, is untested. That is the branch most likely to leave a mixed state, and the test's name promises it never does.

I need a rename that fails only for the last result, res_log_dem_m4.hdr, and only after the others have gone through. Plain permissions do not do this. A read-only file can still be renamed over, because that depends on the folder. A read-only folder would make the first rename fail, not the last. The immutable file attribute fits: rename onto an immutable target fails, and the other files in the folder are untouched. So I add a small helper. It opens the file, reads its flags with FS_IOC_GETFLAGS, sets or clears FS_IMMUTABLE_FL, and writes them back with FS_IOC_SETFLAGS. It returns false on any failure and always closes the descriptor. This needs the Linux fs header and sys/ioctl.h in the non-Windows include block. Builds on other non-Windows systems probably need a look.

Setting the flag usually needs privilege, so an unprivileged run will fail to set it. In that case the row is appended to skipped with a short reason, and the loop continues, as the other setup-dependent rows appear to do. The new fault goes into the enum and the loop of fault rows after moved. Its expected message is the same "could not be written" line the sticky row uses, with status 1 and the same false in the last column.

The setup happens at the same point where the moved fault renames the folder, while the dialogue waits. The moved row expects end of input, so that branch probably never answers. The immutable case has to send the final answer itself, with answers.back() and a newline, so the commit actually runs. After run.finish() I clear the flag unconditionally, before any expectation. If an assertion fails later, the file must not stay immutable, or the scratch tree could not be removed or compared.

The test should pin down three things. The wait status should be 1 shifted into the exit byte. The output should name res_log_dem_m4.hdr as not written. The files on disk should equal the earlier results, with no temporary or backup left behind, which shows the renames done before the failure were taken back.